The check tests are spread over many tiny TEST cases, and the one on the morning astro limit under summer time is a separate case. It sits right after the big case that walks every check and compares with the golden file, and it uses the same program models and checks. I want it folded into that case so this file has one broader test per topic, as in the other test files that get the same treatment. No assertion may be lost or weakened. The comment explaining the summer-time limit and the "every check is explained" part stays with the code it describes.

Right now EachCheckFindsItsCaseAndAllFindingsInDetail ends after the golden comparison of checks.txt. A separate AstroLimitCountsTheDaysTheListShows then builds a summer-time AstroProgram738 with a 6:00 limit and counts the days where ShownAstroTimes gives that rise time. It checks that every CheckId has a name and an explanation that differ from the English in German and French. Last, it takes a Day() program with the SwGrossbritannien rule, finds the RuleDiffersFromZone finding and fills the table for that zone with FillSoWiTabelleFuerJahr. After that, RuleDiffersFromZone, TableRunsOut and TableWeekday must report nothing.

To merge the two, I close neither case in between. The body of the second goes straight on after expectGolden, and its lead comment becomes an ordinary comment inside the body. The only conflict is the local ProgramModel m in the later part. The first case probably already declares an m, so I rename the later one to m2 and use m2 everywhere it appears: in WithRule, Of, FillSoWiTabelleFuerJahr, the SwRegel check, SommerzeitTageVon and the final loop. summer, atLimit, all and zone are new names, though I should confirm nothing earlier in the case already uses them. Wrapping the second half in its own braces would also avoid the clash, but renaming matches how the sibling files handle the same merge.

There is one trade-off. A fatal assertion in the first half now stops the astro and zone-table checks from running, and the ASSERT_EQ and ASSERT_TRUE in the second half now end the whole merged case. Both ASSERTs come after the golden comparison, so they do not hide it. An early ASSERT in the original case could still hide the later checks, which is probably acceptable.

Behaviour under test is unchanged. The suite should report one case fewer here, and every expectation should still run and pass with the same golden file. None of the expected values change, so the merged case checks the same things the two cases checked.